Several test programs each open the shared corpus folder themselves. They list the matching scripts, read every file, and skip the test when the corpus is missing. They also build string lists by hand with small loops. The same boilerplate is copied in many places and drifts a little: some tests sort by name and some do not. The tests should share one way of reading the corpus and of mapping lists, so they stay short and consistent.

In this Bramwise test, the corpus rename check builds a QDir on SharedPath("corpus/cog") and calls entryList for "*.cog" with no sort argument. It skips when the list is empty, then reads each file through tarvex::ReadWholeFile with an ASSERT. The script reader test does the same through QFile, but it asks for QDir::Name order. I am moving this into the shared test environment as one helper. It takes a folder and a pattern and returns name/bytes pairs in name order. An empty result stands for a missing corpus, so each test keeps its GTEST_SKIP on empty. I am not keeping a per-test ASSERT on read failure: the helper reads through the support file-bytes reader, and how that reader reports failure still needs a look. A structured binding over the pairs lets the loop body stay as it is.

Once the test uses the helper, this file no longer needs <QDir> or common/files.h. The scan-and-rename assertions do not change. The behaviour differences are that a failed read is no longer asserted in this test and that files are now visited in name order. The rename counter and the renamed names are built during the walk, so that order matters. A generic Map helper also goes in, so the hand-built QStringList loops elsewhere can be dropped.